The transport bar is drawn in fixed colours of its own. When the interface brightness or saturation preference changes, the other controls follow it but the bar does not. Its background, text and glyphs, and the lit frame round Play should take the interface colours and change with those preferences.

At present only CreateImagePane adds to the pane registry. It pushes the new pane itself while the registry holds fewer than kImagePaneMaxRegistered controls, and freeRecord erases it inline. I want the transport bars in that registry too, so that whatever walks it reaches them when the interface colours change. Most likely that is the path that redraws controls after a preference change, and I still need to confirm it. So I am pulling the cap-checked push and the erase out into a public register/unregister pair. The pane uses the pair as well, so there is one rule for joining and leaving, and I add a null guard.

Sharing the registry has a cost. Anything that walks it now meets controls that are not panes. The header comment has to say that walkers must take only the panes, and that the pane calls do nothing on another control. I have to check that claim against each walker. Each bar must also unregister when it goes, or a stale pointer is left in the registry.

DrawBar gets its background and ink from the interface table through TransportControlColorProc, and its other colours from the table directly. The test should read pixels for the background, the ink and the lit frame round Play across several brightness and saturation settings. It should also check the inactive ink that the proc returns.